Help > About and Help > Help on the resistor window do nothing; their handlers are placeholders. Each should open its window. Choosing an item again should bring the open window to the front, not open a second copy. These windows should stay open if the main window is closed with its close box, and go away when the program ends.

Today mnuHelpAbout_Click and mnuHelpHelp_Click are empty apart from a comment that says the windows are not part of the program yet. Now that frmAbout and frmHelp exist, I want to hold one of each in a QPointer member. A small ShowSingle template creates the window when the pointer is null, shows it, then raises and activates it. The QPointer goes null by itself once a closed window is destroyed, so the next menu choice makes a fresh window. That holds only if these windows delete themselves on close, and I still need to check that. I deliberately do not give them the main window as parent. A child would close with frmResistor, and the wanted behaviour is for help to outlive the main window's close box. Because they have no parent, frmResistor needs a destructor that deletes both pointers, so that when the main window is destroyed at program end no window is left over.

The header needs QPointer, forward declarations of frmAbout and frmHelp, and the two members. Tests should check four things. Repeated menu choices leave exactly one visible window of each kind, and these windows have no parent. A closed window is recreated by the menu. Destroying the main window leaves none of these windows open. Closing the main window leaves help open and the program running until help closes.